Each cycle component (blinking, arrivals, occupation, the verification cycle) carries its own copy of the station's shared pieces in its context: the Stati pointer, the line and station database connections, the station name, the clock. These copies are loose and can go stale or disagree with each other. Every component should read these from the single station object it is given, so they always see the same state.

Right now Blinking::tickFrecce reads s from ctx_.stati, rebuilds its LineSectionTable when the connection differs from ctx_.line, looks up sections by ctx_.NomeStazione, and queries enti through ctx_.station, which in this context is the station database connection itself. The sibling contexts follow the same pattern. Arrivals checks stati, line and station separately and reads time through an optional ctx_.ora callback. Because the fields are set one by one, nothing ties a context's stati to its connections. The station object already carries stati, lineDb, stationDb, NomeStazione and now(), so every access goes through ctx_.station and the duplicate fields can come out of the context structs. I keep the field name station, which means that in blinking, occupation and the verification cycle ctx_.station->query becomes ctx_.station->stationDb->query.

The rebuild check in tickFrecce should compare the table's connection with ctx_.station->lineDb, so a reopened line database still triggers a fresh table. The null checks that remain in Arrivals::tick and Occupation::run test the station's members but dereference ctx_.station without a check. Those call sites probably need a look to make sure a station is always set. A test should build one station object and confirm that arrows, arrivals and occupation all read its stati and name, and that replacing lineDb rebuilds the section table.